With error trapping and exceptions turned on, a failing Pack or Zap on a table opened shared can leave that table stuck in exclusive use. Both commands take a shared table exclusively for their run and are meant to give it back afterwards. When the error travels up as an EVezerError, that hand-back is skipped, so other shared users are locked out until the table is closed. Whatever way either command ends, the table should be shared again afterwards. Any engine state the command set for its run should also be cleared, with no extra error raised on the way out.

Today Zap and Pack note whether they reopened the area exclusively and then call ReopenShared at the end to call ReopenArea(false). That call only happens if control reaches it. With SetErrorTrap and SetErrorExceptions both on, ReportError throws EVezerError from deep inside the work, for example from a record read during packing or from emptying a memo file in Zap. The exception unwinds straight past ReopenShared. The area stays exclusive and marked temporarily exclusive, and probably the engine's writeThrough and packInProgress flags stay set as well.

I will tie the hand-back to scope rather than to the end of the function. A small class owns the "taken exclusively" state. Take reopens exclusively only when the area is not already exclusive. Release gives the table back and reports a failure to reopen shared, as ReopenShared did. The destructor reopens shared silently if Release never ran. Silence matters there: a second report while an EVezerError is already unwinding would throw again or overwrite the real error code. Adding try/catch blocks around each step would also work, but it repeats the cleanup on every exit and is easy to get wrong the next time a step is added.

The inner steps also need care. TruncateWithMarker and the record-moving loop of Pack should record their errors with the trap off, through an ErrorTrapGuard, and the loop should report through a false return. Then the command decides once what to report, and state is not left half-changed by a throw mid-loop. Whatever sets writeThrough and packInProgress needs the same scope-bound reset, which probably belongs in the engine guards header; that still needs a look.

The test should cover both commands. For Pack, I make a three-record table, delete record 1, reopen it shared, and truncate the file to headerLength + RecSize() + 3 bytes so record 2 cannot be read. Zap uses a table with a memo field, where it probably fails on the memo file. Each command must throw EVezerError and leave ErrorCode at 213 for Pack and 220 for Zap. Afterwards the area must be non-exclusive with openMode 66, writeThrough and packInProgress must be false, and a separate ByteFile must open the file with mode 66.